In the cost center window, Tab and Shift+Tab do not go cleanly round each tab while browsing. On the Records tab, the read-only record boxes catch the key focus. The window then hands it back to its hidden box, so the keys never reach the list and toolbar beyond. Keyboard users should be able to walk every tab round, untouched, and come back to where they started.

Today RecordsTab builds its record boxes read-only, and they keep their default focus policy. Each box has an event filter installed, and in browse mode that filter probably sends any focus it gets back to the window's hidden box. Tabbing onto a box therefore ends the walk there, and the controls after it, the list and the toolbar, are never reached by keys. The budget grids on CenterBudgetTab have the same problem.

I keep the filter for clicks and turn the boxes into ClickFocus while browsing, so the focus chain skips them. I name that policy once in an anonymous-namespace constant, BrowsingFocus, so the constructor and acceptCancelMode use the same value. addEditMode must switch every box to StrongFocus before the read-only changes, because the boxes become real stops once a record is edited. This holds even for the ID box, which stays read-only outside Add mode, and I think that is acceptable. acceptCancelMode sets read-only back and restores BrowsingFocus in the same loop.

The budget grids get the same ClickFocus/StrongFocus switch. The grid Tab rule also moves into a shared GridTab helper, so a grid with no edit triggers is left at once by Tab and Shift+Tab.

The test should walk each tab forwards and backwards. It should check that a full round returns to its starting control, never lands on the hidden box, passes each grid exactly once, and changes no text, file or mode.